The run statistics cannot say how much input and output each unit actually moved. A connection keeps a record counter, but that counter advances for reads and writes alike and says nothing about characters. We want every connection to count, separately, the records it reads, the records it writes, and the characters in each direction, with line ends not counted. The counts should be right on every path: the fast short-record read, sequential, direct and console reads, non-advancing writes finished later, and split writes. Counting must add no measurable cost to ordinary I/O.

Today, read_record bumps record_counter. For keeping, non-console, non-direct reads it then tries fetch_short_record, and otherwise falls back to read_any_record. fetch_short_record only reports success as a bool, so its caller never learns how long the record was. On the write side, write_record_bytes puts bytes either through stream::try_put or stream::put, record_completed closes a record, and end_open_record flushes a non-advancing tail plus its terminator. None of these record any quantities. The per-connection figures the header now declares have nothing feeding them, and feeding the record and byte counts is the record layer's job.

The header comment sets the approach: add plainly on paths the statement already walks, with no check of whether statistics are on. For the fast read, fetch_short_record takes only a stream and knows nothing about the connection. Rather than pass the connection in, I'll have it return the record length, or -1 where it now returns false. read_record then does the counting. That length is taken after a trailing '\r' is dropped, which matches "without line ends". In read_any_record I count a record once the read succeeds and add the length it reports. I still need to check that read_sequential and read_direct report a length with the line end and any '\r' already removed, and what length they report when keep is false, since I add it in that case too.

On writes, the single-view write_record_bytes adds bytes.size() on entry. That covers empty views and both the try_put and put paths. It also counts bytes whose put then fails, which may be acceptable for statistics but is worth a look. The two-view overload adds both sizes only when its combined try_put succeeds. Otherwise it delegates to the single-view overload twice, so nothing is counted twice. Records written are counted in record_completed. end_open_record counts its own record on success, because it writes the tail and terminator without calling record_completed, as far as I can tell. I must confirm write_record_terminator does not route the line end through write_record_bytes. If it does, bytes_written would include line ends.

Statement counts belong to the statement frame and keeping figures past close belongs to unit_statistics. Both live outside this file and still need doing there.

Tests should read a file mixing LF and CRLF records, both under and over the short-record span, and check records_read and bytes_read against hand counts. They should repeat that with direct access and with a skipped (non-keep) read. On output they should cover a plain write, a two-part write that falls back, and a non-advancing write closed by end_open_record. Each case should check that exactly one record and the exact character count are added.